The date edit's drop-down calendar should work with press-drag-release, as the combo box list does. Pressing the drop button and dragging into the calendar without letting go should pick the day under the pointer on release and close the calendar. Today that gesture does not pick the day, so the user has to click a second time. The up/down button style should also keep stepping whichever date part the caret sits in: the upper half steps it up, the lower half steps it down, and the calendar must not open. Both behaviours need tests so they stay fixed.

The calendar drops down on the press over the drop button. From then on Qt keeps sending mouse events to the button, since the press began there. When the pointer travels into the calendar's day view, that view never receives a press. It only sees moves with the left button held, so its release does not select a cell. The calendar already runs an event filter for its wheel handling. That filter is the natural place to handle this. The first time a widget it watches gets a move with the left button held and no press has been seen since the calendar was shown, I send that widget a left-button press at the same point. The day view then treats the rest of the drag as a normal click.

A real press also has to count as seen, so an ordinary click inside the calendar is not pressed twice. The flag must be cleared in a showEvent override so that every drop starts fresh. I check that the watched object is a widget before sending it a press. The combo and MRU lists are being moved to close on release through an OnMouseUp callback on the list. The calendar keeps its own close handling, and the synthetic press is enough there.

The drag test presses the button, checks that the calendar dropped, and sends a move to DayView() with no button changed but the left button held. QTest's mouse-move helper does not set held buttons, so I send the event directly. It then releases over day 20 and expects the calendar closed and the value 2026-03-20. The second test sets ebsUpDownX and puts the caret at position 6 of 2026-03-04, inside the month. It clicks near the top of the button and expects 2026-04-04. It clicks twice near the bottom and expects 2026-02-04, with the calendar still closed.